The sources sit in one flat directory, and every header is included by bare filename. That makes it hard to see which module a dependency belongs to, and it invites name clashes. The goal is to group the code by area (options pages, controls, pictures, sound), with includes that show the module each header comes from.

Right now the sound options page includes its own header and about a dozen others by bare name: soundpage.h, directorylistbox.h, label3d.h, soundplayer.h and so on. Those only resolve because everything lives in one include path. I'm moving the files into area subdirectories. The page-specific widgets (directory list box, drive combo box, file list box, page dragging, sound naming) go under options. The generic widgets (label3d, glyphs, tcolor, uifonts) go under controls. pictures.h goes under pictures, and soundevents.h and soundplayer.h go under sound.

I'm using prefixed paths relative to the source root rather than adding each new subdirectory to the include path. Adding the subdirectories would keep bare names working, but it would hide the module boundaries again. This means the build configuration probably needs the source root on the include path, and the files themselves have to actually move. Every other translation unit that includes these headers also needs the same update, which I still need to check across the project. The test is simply that a clean build succeeds with no stale bare includes left.